The settings check overlooks report tasks whose file collides with another file. Two tasks that write the same file keep replacing each other's report. A task whose file is the service's traffic log never gets its report written. The check should name both cases, and treat paths that differ only in letter case or slash direction as the same file.

Today `ServiceSettingsProblems`, by way of `TaskProblems`, checks each report task for two things only: an unknown adapter and a missing folder. It never compares a task's file with the `TrafficLogFile` value under the options key, or with the files of the other tasks, so both collisions go unreported. Windows paths compare without regard to case, and either slash works as a separator. A plain string comparison would therefore miss "C:/Logs/x.txt" against "c:\logs\X.TXT". I'll declare a `SamePathText` helper that swaps forward slashes for backslashes and then compares ASCII without case.

I'll also declare `SharedFileProblem` in this header rather than keeping it private. The admin command that adds a task can then warn with exactly the same sentence when the new task's file matches an existing one. Inside the check, each task is compared only with the tasks before it, and only the first match is named, so a shared file is reported once per later task and never twice for the same pair. The history comparison runs only when `TrafficLogFile` is set. Tests should pin down matches that differ in case and slash, an empty history value producing no line, and a trio on one file giving two lines, each naming the first task.